Keyboard use of the main window's child windows is unreliable. Within one window, or one tab page of it, an Alt letter can belong to more than one control. On Book Purchase, Alt with a field label's letter may open a menu (Tools, Report, Help) instead of moving to the field. An Alt letter that nothing uses can put a character into the field being typed in. The card window should open with the cursor in the member id. Clicking a member in its list should bring Member Detail to the front and keep it there. Operators work from the keyboard, so each of these costs them time.

The main-window tests already check that a child window's buttons win their Alt keys over the menu bar. That is only one case. Nothing yet checks that letters are unique within a window. Nothing checks that a label with a buddy wins over a menu title with the same letter. Nothing checks what an unused Alt letter does. I want tests that cover these, with uniqueness checked across every registered child window rather than one form at a time, so that a clash added later fails at once.

For uniqueness I walk `registeredChildWindows()`, open each through `main->showChild`, and collect its access keys with a helper from `widgets/accesskeys.h` (`AccessKeysOf`). It returns a multimap from letter to owner. A letter with more than one owner fails, and the message names the window, the letter and the owners, so the fix is obvious. A tab widget shows only one page at a time, and two pages may reuse a letter, so I treat each page of every `QTabWidget` as its own state and check the keys after `setCurrentIndex`. That means I depend on the helper counting only what can currently be reached, and I still need to confirm it skips hidden pages and widgets. A window that `showChild` does not return is skipped. Each window is closed again, and messages are cleared, before the next one opens.

For labels I use Book Purchase, since its label letters overlap menu titles. For every visible label with an access key whose buddy is enabled, I press Alt plus that letter from wherever the focus currently is. The buddy, or a child of it, must then hold the focus, and no popup may be open. That last check catches the menu stealing the key. I accept focus on a child of the buddy because a buddy may be a composite editor. I also count how many labels were tried and require at least one, so a form with no usable labels cannot pass without testing anything.

For unused letters I focus `TxtAccNo` and press Alt with J, Q, Z and C, skipping any that the window actually binds. The text must stay as it was. The likely cause is an Alt key press falling through to the line edit as plain text. The fix probably belongs in a shared event filter, not in each form, but that still needs a look.

The card window test adds a member through the member fixture and triggers `mnucardreturn`. `txtmemberid` must get the focus without any click. Typing 401 and pressing Return must fill `lblMemberName` with SHARMA. Then I click a row of `Lvwreturn`, and the active subwindow in `MDIArea` must become `FrmMemDtl`. I compare again after one more `processEvents()`. That second check matters because a late focus return to the card window could pull the card window back in front. I compare the class name so that I do not have to include the detail form's header.

The other test files are changing alongside this, with stricter number parsing and a `typeInto` helper that selects the existing text and then types. I keep these four tests in the main-window suite because they are about the shell and its access keys, not about the rules of any one form.